The setup editor keeps what the user is editing in a set of file-scope globals. These cover the chosen file path, the picker indexes, the database setup number, the placed-piece count and the edited flag. They live apart from the game they describe, so tests and dialogs have to reach for loose globals. That state should belong to the game object, so it has one clear owner and can be reset with the game.

The own-setup picker reads and writes loose globals today. In FormActivate it clears ChosenSetupFilePath and reselects the row at SetupFileListIndex when that index is in range of the list. In OKBtnClick it stores the row in SetupFileListIndex, stores row + 1 in SetupFileNumber, and stores the path from PickerFileList[row + 1]. The database picker does the same with DatabaseSetupIndex and DatabaseSetupNumber. All of these are declared extern in the setups header and defined in its source, next to SetupEdited, PlacedPieceCount, SetupFileList and the rest of the editing block. I am gathering them into one struct with the same defaults: 0 for the indexes and counts, 1 for the two numbers. The game holds it as Game.Setup. I prefer that to a standalone singleton because the pickers already have Game at hand and the tests already go through Game().

In this dialog the change is only the qualified access. The range check against ListBoxSetups->count() and the row + 1 offset into the 1-based PickerFileList stay exactly as they are. The database picker needs game.h included. Every other user of these names in the editor, the main form and the tests has to switch to Game.Setup, and I still need to find them all. The tests should pin down that PlacedPieceCount, SetupEdited and DatabaseSetupNumber read through Game().Setup change as before after drag, clear and picker selection.